Starting the engine again after a shut-down or a failed start-up does not begin from a clean slate. Lexicons loaded by the previous run can survive, and some are missed when their switch is off now, such as the tag tables with tagging disabled. They leak, or they are reused stale. The tag set and other settings can also carry over. Every start-up should first free every lexicon that exists, whichever switch created it, and clear its pointer. It should then restore the default settings. Repeating this reset must be harmless, and a leak check under the sanitizer build should stay clean.

Today ResetEngineSettings only puts the settings back: gOneID goes to 0 and g_pKeyPOSBlacklist is cleared under g_hUserDictLock. Its header comment says lexicon pointers are left to a separate release step. The shut-down path probably frees stores according to the switches in force, such as g_bPOSTagger and g_bNERPerson, and that still needs a look. If the switches changed after a store was built, that store is never deleted and its stale pointer remains. A half-finished start-up can leave a similar mix. So I want one place that deletes every engine lexicon unconditionally, plus a start-up reset that calls it before resetting the settings.

The release should not consult any switch. It deletes each pointer and sets it to nullptr. A small template helper that takes a T*& keeps this to one line per store, and an anonymous namespace keeps the helper private. The replaceable stores can be swapped while the engine runs: g_pUserDict, g_pFieldDict, g_pFieldPOS, g_pKeyBlackList and the g_pKeyPOSBlacklist string. These are released under the unique lock of g_hUserDictLock, the same lock ResetEngineSettings already takes. The remaining stores are released without a lock, because the function is meant to run only when no analysis is in progress. g_pCodeTranslator belongs in the list too, because it is built at start-up like the rest. Per the header, the instances and the buffer manager keep their own rules, so this release leaves them out.

g_ppPOSmap needs special care. It is an array of kPOSmapCount pointers, and only some slots may be filled. Each slot is deleted and cleared, then the array itself goes with delete[], and the top pointer is nulled. Every other pointer is either valid or null, and deleting null is fine, so running the whole release twice is a no-op. The source file must include the full headers of every class it deletes, from Utility and CodeTrans. Deleting through an incomplete type would compile with only a warning and skip the destructors. The header needs declarations and comments for both new functions.

The test in the engine-globals suite should create one of each object directly, with a few constructor forms such as CUnigram(5), CBigram(false, 4) and CCodeTran(nullptr, 0). It should fill only slots 0 and 3 of the POS-map table, to cover sparse entries. It should set g_bPOSTagger and g_bNERPerson to false, to show that a switch being off does not keep tables alive, and set g_sTagset to a non-default value. After ResetEngineGlobals, every pointer must be null, g_pKeyPOSBlacklist and g_sTagset must be empty, and g_bPOSTagger must be back to true. Running the pointers through one array with an index in the failure message keeps the checks short and still readable when one fails.

The test cannot see whether the memory was actually freed, only that the pointers were cleared. I rely on LeakSanitizer under make asan to catch a missing delete. A second reset call at the end covers idempotence, and a double delete there would show up under the sanitizer as well.